Locale-to-language detection misses several languages that glibc systems use, and it maps Serbian wrongly. An Albanian, Urdu, Farsi, Azeri, Macedonian, Kyrgyz, Uzbek, Tatar or Mongolian session, or a Serbian session in either script, should get the right Windows language ID. That ID decides which legacy code page is used to turn a password into bytes, so a wrong ID can stop files made on Windows from decrypting. glibc's plain "sr_RS" is Cyrillic, and the "@latin" or "@cyrillic" modifier names the script. The size text should also read in Korean in a Korean session.

Today LanguageIdFromLocaleName cuts the name at the first "." or "@" and looks the rest up in kLocaleRows, first in full and then by language alone. That drops the "@modifier" completely. As a result "sr_RS@latin" and "sr_RS" give the same answer, and that answer is 2074, the Serbian Latin ID, even though glibc's unmarked Serbian is Cyrillic. "uz_UZ@cyrillic" cannot be told apart from Latin Uzbek. Languages with no row at all, such as sq, ur, fa, az, mk, ky, tt and mn, fall through to whatever the function does when nothing matches, probably US English, and so they get code page 1252 where they need 1250, 1251, 1254 or 1256.

I want to keep the modifier apart from the rest of the name and not just move the cut. I strip the codeset and hold "@..." aside. I first try locale plus modifier, then language plus modifier, and only then the existing plain lookups. This keeps the table a flat list of strings: script variants are simply rows such as "sr_RS@latin" and "uz@cyrillic". The ordering also means an unknown modifier still falls back to the plain entry. "sr_RS@latin" without a codeset and "sr_RS.UTF-8@latin" must both work, which is why I look for '@' first and cut '.' from what is left. sr_ME and ur_IN get their own IDs.

The tests pin down each new language through the language ID in the locale tests, and through the code page in the crypto tests. Korean's 949 is included there as well. Separately, FormatByteSize should say "532 바이트" under LC_ALL=ko_KR.UTF-8 and keep "1.50 KB" for larger sizes. The test restores LC_ALL afterwards so that other cases are not affected.